The settings pages check numeric fields, including hex ones, by catching exceptions from a shared conversion helper, and the coupler settings page carries its own copy of that logic. Typing in a field now triggers range checks, so I want one exception-free parse that both use, accepting only a whole number.

Today `CPageNumberField::Read` calls `GenStrToNumber<int>` and treats a thrown `std::string` as "not a number". `CCouplerSettingsPageBase::ReadFieldNumber` repeats the same try/catch. With checks now running while the user types, control flow built on exceptions for ordinary input is awkward. I also can't be sure what the helper does with trailing characters. I'll add a static `Parse(text, hex, value)` built on `std::wistringstream` with `std::hex` or `std::dec`. `Read` then only fetches the text and delegates to it.

`Parse` fails if extraction fails. That covers empty text, non-digits and overflow. It also fails if anything but whitespace follows the number, so "12abc" is rejected in decimal. On failure, `value` keeps its old contents. The coupler page calls `Parse` and keeps its own fallback: a lone "0x" counts as valid zero. The include of Conversions.h goes. Tests should pin down decimal and hex input, surrounding spaces, trailing junk, empty text, overflow, and that `value` is unchanged on failure.